The channel list editor has no Undo or Redo. A paste, a sort, a renumber or any other edit cannot be taken back, so one slip can mean reloading the file and losing other work. Edit › Undo and Redo should step back and forward through changes to the list on screen. The main list and the Update-List should each keep their own steps. After undoing back to the saved state, the list should count as unmodified again.

Today the main window is the EditorContext for every command group. Commands change the tables and then call updateCommandStates or setModified directly. Nothing records what changed, so there is nothing to undo. I want one place that tracks history for both the main list and the Update-List. It keeps a baseline copy of each table and compares against it when a command reports an edit. That way no individual command needs its own undo logic.

The main window owns this group as another command group, and it has to be created first so it can capture the selection before any other group's command runs. The new context hooks are beginListEdit, listEdited and listReplaced, and the main window simply forwards them. The column sort handler reports a Sort edit instead of refreshing command states. Loading a file counts as a replacement with a clean history. When setModified(false) is called, the saved point is marked.

Tests should pin down the order of calls on load: "replaced 0 1" must come after the title. They should also check that after undoing back to the saved point the list reads as unmodified.